When the beacon's tests or scripted runs drive the window, warnings and beeps still go out. A message box or the console fallback gets printed, and a real beep plays. I want a quiet mode on the desktop services that still records every message and counts every beep, so automated runs stay clean.

Right now ShowMessageBox always appends to services.shown. Then it prints to stdout or stderr when services.headless is set or there is no QApplication, and otherwise it probably pops up a real dialog. WarningBeep bumps services.beeps and calls QApplication::beep whenever a QApplication exists. The headless flag only swaps the dialog for console output. It cannot suppress output entirely. The new window tests set headless and then drive failing opens through a real QApplication on an offscreen platform, so they would spam stderr and beep.

I'll add a silent flag to DesktopServices, which needs a look in the header. The recording of messages and beeps stays before the check, so tests can still assert on shown and beeps. The check comes before both the headless branch and the beep. I'm keeping silent separate from headless because main relies on headless meaning "print instead of dialog" so users still see errors. A test should set silent, trigger a message and a beep, and confirm they are recorded while nothing reaches stdout or stderr.